When two writers change the user's crontab at once, one of them can silently undo the other. The writers can be two planning windows, a window and cp290ctl, or two cp290ctl runs. A window that stays open copies the crontab when it opens. When it saves later, it installs a crontab built from that old copy, so schedules planned by anyone in the meantime are lost. cp290ctl also reports success without knowing whether the change is really in the crontab. Saves should be serialized. A stale window should keep other writers' changes, and "saved" should mean the change is there.

Today TimingPlanning and SchedulePlanning each own a CrontabWork. open copies the crontab and runs the kind's reader. save has the writer build a work file from that copy, installs it, and runs the reader again. The copy is taken once, at open. A window may sit open for minutes, and nothing prevents another writer from installing in between. This window's save then rebuilds the whole crontab from its stale copy and drops whatever the other writer added. Nothing tells the caller either. cp290ctl's saved() maps InstallResult::Installed straight to success, and it has a fixed message per outcome.

The crontab_work side is gaining a user-wide crontab lock, which each copy, write, install and remove step takes. The planning classes have to decide how long to hold it. A window cannot hold it from open to close, because that would block every other writer while the user stares at the dialog. cp290ctl runs briefly and wants one uninterrupted copy-save-readback. So I'm adding a LockHold with two values: DuringSteps and UntilClose. It defaults to DuringSteps so that existing window callers are unchanged, and it is threaded through the TimingPlanning, ClockSyncPlanning, CorrectionPlanning and SchedulePlanning constructors. cp290ctl passes UntilClose.

With DuringSteps the copy can be stale at save time, so save copies the crontab again under the lock. It then applies the window's edit to the fresh copy rather than installing the window's view of everything. For timing pairs this is simple, because the window owns only its kind's single pair. Schedules are a table of up to 50 dates, so I keep m_base, the table as last read. applyScheduleEdit(fresh, base, edited) then removes dates the user dropped from base and stores added or changed dates. A date is stored in place when fresh already plans it, otherwise in fresh's first free entry. The load time goes in only if this window changed it. The alternative of refusing any save whenever the crontab changed is easier, but it punishes users for harmless concurrent edits. Merging by date matches how users think about schedules. sameSchedules lets me detect whether anything changed at all.

The edge cases are as follows. The merge can run out of free entries, so applyScheduleEdit returns false and the save is refused with kTableFullMessage. The lock can time out, which is kCrontabBusyMessage. The install can seem to succeed while the read-back fails, which is kChangeNotConfirmedMessage. The rule is that Installed is returned only when the crontab copied after the install actually holds the change. m_refusal stays for the window text. A new reason() string carries a short cause for cp290ctl, and it is empty on success.

cp290ctl's saved() becomes a template that takes the plan and builds its failure text from reason(), with a fallback when reason() is empty. A notRead helper does the same for open failures. timedPlan and schedule construct with UntilClose.

The test should open a schedule window and a clock-sync window. Another SchedulePlanning with UntilClose then adds 02/02 and saves. Next, the stale window drops 01/06 and adds 03/03 without ever having seen 02/02. The crontab must end up with the old date, the added date and the other writer's date, and the window's table must read back three. A later sync save must then append its timing line without losing anything, and after close the copy file must be gone.